The game still opens several data files with plain fopen or ifstream: the high-score table, the settings file, archives, loose resources and MIDS music. If one of those names is a FIFO or a device, opening or reading it can block, so the game hangs waiting for a writer. Any file the game reads should be used only when it is a regular file, and opening must never block. The saved-round loader already behaves this way.

Right now this saved-round file has its own local helper, open_regular. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is S_ISREG, and only then wraps the descriptor with fdopen as "rb". It closes the descriptor whenever that fails. It is the only reader that guards itself like this. The settings store, the high-score reader, the archive finder, the loose-file opener and the MIDS reader all open their paths directly. Because the logic lives inside this anonymous namespace, nobody else can reuse it. Rather than copy it into five places, I am moving it into a shared platform function, open_regular_file(path, mode), which returns a FILE*. Here load_round wraps that result in the existing File unique_ptr. The local helper goes away, along with the fcntl.h and unistd.h includes it alone needed. sys/stat.h may still be needed by other code in this file, so I am leaving it.

The shared function takes a mode because the high-score check opens with "r+b". It should also leave errno meaningful, since read_high_score_file tells ENOENT (replaceable) apart from other failures (protected). With this in place, a pipe or device now counts as Protected there. In resource.cpp the separate is_directory check becomes redundant. The test should put a FIFO at HISCORE.DAT and run load and save on another thread with a timeout. It should expect the load to return promptly, save to report failure, the default table to stay in memory, and the FIFO to be left in place.